In the warehouse pickers, the current-stock picker and the store picker, the rows of the checkable warehouse list are squeezed to a fixed small height. The check boxes of neighbouring rows then touch or run into one another, and it is hard to see which box belongs to which warehouse. Each row should be tall enough that its check box stands clearly apart from the next.

WarehousePicker takes an itemHeight argument and keeps it in itemHeight_. Each subclass passes its own value: Tfrm_crstore passes 13 and Tfrm_store passes 14. FormShow then forces every list item to that height with setSizeHint(QSize(0, itemHeight_)). Those numbers are probably pixel heights carried over from an older layout. With the fonts these dialogs set (msSansSerif(11), songTi(14)) and the platform's check box indicator, the row is about as tall as the box or shorter, so the boxes meet. I could pick bigger constants, but any fixed number will break again on another style or DPI. Instead I drop the size hint and let the platform size the rows. That makes the parameter and the member useless, so I remove both from the constructor and the header and update the two subclass constructors.

A test should open Tfrm_store with at least 20 warehouses and grab the check box column of the rows that are fully visible, since the list may scroll on a low screen. It should check that the number of ink runs equals the number of rows, that there are at least 10 rows, and that each box is separated from the next by a gap of at least two pixel rows.